The "仕訳出力" menu command does nothing yet. The pieces that build journal lines and opening balances exist, but there is no way to run them. Users need the command to ask for the layout, the books and the file, then write the journal CSV their accountant's program can import.

The header already declares the building blocks: problemsText formats the entries the import layout cannot hold, and openingBalancesPath derives "X_期首残高.csv" from the journal path. The journal files themselves come from journalFiles with the settings from readJournalSettings. Nothing ties these to a user action, and the main window model has no exportJournal. I am adding a small command class that holds a Prompter reference, following the pattern of CsvExport, so the dialogs can be scripted in tests. The order of steps matters. It asks Yayoi or generic first, with cancel aborting. It asks for all books or one only when the current book is petty cash or a bank book. Then it reads the lists, telling the user and writing nothing if one is broken. Then it asks for the save path. Any problems are listed before writing, and "no" writes nothing. The opening balances file is written only for the Yayoi layout, and a FileError is reported to the user.

The model also needs a JournalExport member and an exportJournal that passes the current book, the folders and the dialog folder. The tests should pin down that answering "no" to the problem list leaves both files absent, that "yes" writes bytes matching the Yayoi fixture, and that an unreadable accounts list shows one notice naming the file and line and leaves no CSV behind.